In some builds, qobcat's install-related subcommands are compiled out, and they fail with "is not available in this build". These commands should always be available, so every qobcat binary behaves the same whatever the build configuration.

Right now `Run` handles `list` and `details` itself. Every other command depends on `QOB_HAVE_INSTALL_COMMANDS`. When that macro is defined, it rebuilds a `rest` vector from the positional args plus each option except `--file`. Then it sends `command` to `RunCommandSubcommand` and everything else to `RunCheckSubcommand`, with the absolute parent directory of `file`. Without the macro, those commands return a usage error saying the command is not available in this build. The include of `install_commands.h` is guarded by the same macro. So the feature set depends on a build flag, and the two paths can drift apart without anyone noticing.

I am dropping the guard on both the include and the dispatch, and I am deleting the fallback usage error. I am not keeping the macro and just defining it everywhere, because that still leaves a dead branch. The build files that define `QOB_HAVE_INSTALL_COMMANDS` and possibly leave the install-commands source out of the link still need a look, because qobcat must now always link against it. A test should check that `command` and `check` reach their handlers, and that `--file` is kept out of the forwarded arguments.